Converting file timestamps to local time needs coverage for awkward cases. These are the moment clocks jump forward to summer time, and timestamps before 1970. Either one could be shifted by an hour or mis-handled when an archive listing shows them as local line times, and nothing currently catches that.

The LineTimes test already sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and checks one summer date through filetime_to_local and format_line_time. It does not check the edges: the second before and the second at the 2009 switch to summer time, and a moment before the Unix epoch. To keep these cases short to write, I add a small lambda inside the test. It takes Unix seconds, adds the 11644473600-second offset from 1601 to 1970, and scales to 100 ns FILETIME ticks. Writing the raw FILETIME values out by hand would be unreadable.

The switch is at 2009-03-29 01:00 UTC, which is 1238288400. One second earlier should read 1:59:59, and at the switch it should jump to 3:0:0. I check the earlier second again after the jump, so any state left behind by the conversion that changes a later result would show up.

For the pre-epoch case I use one year and one second before 1970. In CET that is expected to read 1/1/1969 0:59:59. The sum stays positive before it is cast to uint64, so the lambda holds. If filetime_to_local breaks on negative Unix time, it probably needs a look.